USB resource names whose vendor or model code lacks a "0x" prefix are read as hexadecimal, so "USB0::4883::0x8018::M00::INSTR" does not reach the vendor 0x1313 it names. VISA treats unprefixed codes as decimal. We should match that, so names copied from other VISA tools find the same instrument. Out-of-range or malformed codes should still be refused.

Right now hex16 strips an optional "0x" or "0X" and parses whatever is left as up to four hex digits. "0957" is therefore taken as 0x0957, and "1AB1" is accepted too. Every VISA implementation reads a bare code as decimal, so a user who writes 4883 for Thorlabs gets the wrong vendor. I am renaming the helper to code16 and making it pick the base from the prefix. Only a string longer than two characters starting "0x"/"0X" takes the hex path. Everything else goes to the existing decimal() with a limit of 0xFFFF, so "65536" fails and "1AB1" fails because it is not decimal.

The hex path keeps its length check of at most four digits. It no longer needs its own empty check, because the prefix test already guarantees a character follows. That also means a bare "0x" falls to decimal and is rejected. Tests should cover decimal and hex vendors naming the same device, plus rejection of "65536", "1AB1" and "0x". The existing lowercase unprefixed cases change meaning, so their expected values and the usbtmc lookup case must be updated.